A device's stored values and its correction table can still be changed while a run is active, bypassing the run's edit gate that other test nodes now respect. Any refused change should leave the device exactly as it was, so a running measurement never reads data altered mid-run.

Today the device's SetValue template compares member with value, stores it when they differ, and calls SetDirty(true, false). Nothing asks whether a change is allowed right now, so a user-interface edit during a run goes straight into data the run's worker may be reading through a signal path. The other node classes (band, limit line, the processes) are being changed to ask CTreeNode::bChangeRefused before they store anything, and the device has to follow the same pattern.

SetValue is the single place where the device's stored values change, so I put the gate there: return early when the value is unchanged or when bChangeRefused() refuses. Checking equality first avoids asking the gate, and telling the user of a refusal, for no-op writes. The file header should say that the correction table is also gated. Its mutations are probably not routed through SetValue, so I still need to look at that path. Tests should check that a refused SetValue leaves the member unchanged and the device not marked dirty, and that an equal value never reaches the gate.